The SQL script splitter loses a carriage return when a script saved with CR LF line endings has a line break inside a quoted string literal. The literal's text then differs from what the file holds. Separately, looking up the statement that creates a named object only finds tables and views, not indexes, so index definitions in a script cannot be retrieved by name.

Right now `statements` splits the script on '\n' and chops a trailing '\r' from every line before anything else. That is right for line structure, comments and the `;` test. But when the line break falls inside a quoted literal, joining the lines again with '\n' turns a CR LF break into a bare LF, and the literal's value changes. My fix is to remember whether the line ended in '\r' and put the '\r' back only when the quote scan leaves us inside a literal. Comment detection and the trailing-semicolon check still look at the chopped line, because that check runs only outside a literal anyway. A test should feed a CR LF script whose literal spans lines and check that the literal keeps "\r\n". It should also check that ordinary CR LF statements come out without stray '\r'.

For `createStatement`, I widen the alternation to TABLE|VIEW|INDEX and update the header comment to match. A `CREATE UNIQUE INDEX` form would still not match. A test should find an index by name.